Two plist readers each define their own private copies of the expansion-size bookkeeping that is measured before decoding. One calls the value count "nodes", the other "values". The copies can drift apart, so one shared definition with consistent naming is wanted that both readers use.

Right now two readers each declare a private Size struct and a Measured struct. Size holds a count, payload bytes and a levels figure. Measured holds an inProgress flag that starts true, so meeting a container again while it is still being measured counts as a cycle, plus the Size itself. The two copies are the same in shape, but one names its count nodes and the other values. Their comments also describe levels a little differently. I want one definition, placed in the plist namespace next to saturatingAdd, since both readers already use that helper when adding up expansion counts.

I'll add ExpansionSize and MeasuredExpansion there and turn each reader's Size and Measured into aliases, which keeps the code inside each reader unchanged. The reader that used nodes has to switch to values in its measure accumulation and in the check in its top-level decode. Its limit stays maxNodes, and the comparisons keep the same <= and > forms. That reader's comment saying a leaf has levels 0 stays as a local note. A test should confirm that both readers still reject a shared-reference expansion just over maxNodes or the payload limit, still accept one exactly at the limit, and still reject cycles.